A scene description has no way to mark the part of the picture that matters. Scenes should accept an optional polygon of at least three corners in picture coordinates. Malformed or out-of-picture input must be rejected with a clear message rather than accepted silently.

Right now `parse` reads the calibration, ending with `s.metres`, and then goes straight to the required "vehicles" array. Any "zone" key in the JSON is ignored. I want "zone" to stay optional, so I check `j.contains("zone")` instead of using `member`, which is for required keys. I store it as a flat run of x, y integers in `s.zone`, because the JSON is written that way. That means the Scene struct needs a `zone` vector of ints, and whatever consumes the scene will have to read it.

The checks are these. It must be an array with an even length of at least six, which is three corners. Every value must be a whole number. Even positions are x values and must lie in [0, width). Odd positions are y values and must lie in [0, height). Tests should cover:
- odd lengths
- fewer than three corners
- non-integer values
- negative values
- values equal to width or height, which must be rejected
- a valid zone that round-trips into `s.zone`